The session stress test hand-rolls its own setup. It keeps its own simulated option string, and it opens and closes one throwaway session only so that the recording PAL plugin gets loaded before it looks the plugin up by library name. Other end-to-end tests need the same steps. The test should use the shared way of loading the PAL and opening a simulated session, so these details live in one place.

Right now the test defines its own kSimulated option string ("Simulate=1,DriverSetup=Model:GE"). It calls tovik_InitWithOptions and tovik_close once so the plugin is loaded, then finds the control with RecordingPlugin_find("libtovikpal.so"). Each worker thread calls tovik_InitWithOptions with the same string. That warm-up, the library name and the option string are all knowledge other tests need as well. If any of them drifts in one test and not another, the tests quietly stop agreeing.

I'll include the shared SimulatedSessions.h header and drop the local constant. The warm-up and the lookup become e2e::loadPal(), and the per-thread open becomes e2e::openSimulated(&vi). I still need to check that loadPal really loads the plugin before it finds it, and that openSimulated passes the same options with the same empty resource name and false flags. The ASSERT_NE on the control stays. So do setNextHandle(RECORDING_PLUGIN_FRESH_HANDLES) and the failure counting. The test's behaviour should be the same, with the stress checks unchanged.